The extraction writes its cabinet segments and unpacked files into a folder by path. Between those steps, nothing keeps anything else from swapping the folder, a segment or an unpacked file. The run should keep hold of the folder and of every file it writes there until the run ends or the folder is cleaned up. Cleanup should work through that same hold and never follow a link.

Today PrepareFolder calls Kestlib::CreateDirectories on the resolved path. WriteSegment opens each segment by name with OPEN_ALWAYS and trims the tail with SetEndOfFile. The decompressor later reopens the segments and writes the unpacked files by path. CleanupExtractionFolder deletes recursively by path. Nothing carries over from one step to the next, so the folder and its files can be changed in between. I want the session to own one holder per folder: a Kestlib::HeldTree returned from InstallerSession::HoldFolder. ExtractComponent keeps a pointer to it in m_folder and forward-declares the type. I'm keeping the holder in the session rather than in the component because cleanup runs after the component is gone and has to reach the same handles.

Segments and unpacked files get created new through NewFile and sealed, so the OPEN_ALWAYS and tail-trimming logic goes away. Files left by an earlier extraction into the folder get released first. BoundedExtract takes the holder too: cabinet reads open a reader on the held segment, and Close seals the written file rather than closing it. Failed output is dropped with RemoveFile, and AfterFile should probably go through the holder in the same way. Tests should check these points:
- A second extraction into the same folder rewrites its files.
- A segment the holder does not know about is refused.
- A file that fails its check is removed.
- RemoveFolder clears everything without following links.